When a pass outside a run reads many files that sit in a few folders, such as expected-file reads, every look or open walks from the root again. The folder-listing and name-look calls should instead use folders the thread's pass holds. Each folder is then walked to once, and a folder keeps being the one first found even if its name is later taken. The documentation of these calls should say so.

The header documents ListNamedFolder and GetNamedSearchRec with a `folders` parameter. A null value means "the thread's run's" folders; otherwise the way is found for this call alone. The rules type is gaining pass folders, which TExpectedFileRead can be given. Lookups made through OpenNamed that have no folders of their own then walk from the pass's held folders. The finder's readability check is also moving from ::access on the name to a walk through OpenNamed. So the null default of these two functions now resolves to the run's folders or the pass's ones, by way of OpenNamed. The comment has to say that, or callers will think a null value outside a run always walks from the root.

This header needs only the comment text on both declarations. The signatures and defaults stay the same, because the choice of folders belongs inside OpenNamed and the rules object, not at each call site. Adding another parameter here would only duplicate what the thread's rules already carry. It still needs a look that the implementations really resolve null through OpenNamed rather than through TRunFileRules::Folders() alone. Tests should pin down three things: inside a pass, two files in one folder share one walk; a folder swapped after the pass held it is still the held one; and with no pass and no run, each call walks from the root.